The 2D locators' blur and upright warp are thin wrappers over OpenCV's Gaussian blur and cubic affine warp. We want them to be the project's own integer blur and cubic warp. Every locator result must stay byte-for-byte what the library calls give now, on every image size, odd width, image view and mapping the locators can meet.

In this file, `squareBlur` passes a square kernel straight to `cv::GaussianBlur` with sigma 0 and `BORDER_DEFAULT`. `uprightWarp` builds a transform with `cv::getAffineTransform` that sends three source points to (0,0), (width,0) and (width,height), then calls `cv::warpAffine` with `INTER_CUBIC`, `BORDER_REFLECT` and a zero fill. Both are wrappers of a few lines. I take them out of this file so they can live with the hand-written blur and cubic warp. I keep their names and signatures in `pvk::geometry`, so callers and tests still reach them as before. I still need to check that the header declaring them stays unchanged.

Since the new versions no longer call the library, the tests have to compare their output against the exact OpenCV calls they replace, and show no differing pixel. For the blur, that means kernels 15 and 5. The sources include one as small as 15x15, where the border reflects on every side, as well as odd widths and a view into a wider image whose row step is not its width. Random noise and page-like dark blocks should both be covered. For the warp, the cases are whole-pixel points, a margin, a slight and a quarter turn, a mapping that reaches past every edge, and a degenerate triangle with no inverse. The output size also has to match, not just the pixels.